When another program overwrites a file that is open in the editor, the editor reloads it unconditionally. If the buffer holds unsaved edits, those edits are silently lost. The only notice is an OK box saying the file "will be reloaded", and that box is skipped entirely when the reload prompt is suppressed. For a modified buffer, the user should be asked whether to reload or to keep the buffer's text. Keeping should really keep it: the same disk version should not be asked about again, and a later save should not silently overwrite the other program's version.

Today CheckBufferFile treats ERR_FILE_ALTERED the same for every buffer. In interactive mode it may show a "will be reloaded" OK box, unless SYSFLAG_SUPPRESS_RELOAD_PROMPT is set, and then it reloads. Nothing looks at BUFFER_MODIFIED, so a buffer with edits loses them. Only the plain notice is conditional, and it is not a question.

I will read BUFFER_MODIFIED from the buffer state. For a modified buffer, when the prompt is not suppressed, I ask through g_storageSeams.ask with a new kReloadOrKeep kind. It gets a full box text and a short message-line form carrying the file's base name. If the answer is keep, I record the new identity as declined and restore the identity the text was read from, together with its known flag. Saving then still compares against the old version, so it should ask before overwriting the other program's change.

The slot stays altered, so ReadFromFile will refuse to read from it. Old-version blocks that are only resident as clean frames would therefore be lost on eviction. VmDetachResident makes them writable copies, and then I close the slot. Early in the function, an altered result whose identity equals the declined one restores the old identity and returns 0, so the same version is not asked about twice. An unmodified buffer keeps the current path: the notice, then the reload. When the prompt is suppressed, both modified and unmodified buffers skip the question and reload as before.

The UI seam needs the new kind. It uses a one-key message-line confirm where Esc means keep, and a Yes/No box otherwise.

Tests should cover these cases:
- Keep preserves the edited text and the modified flag.
- A second check does not ask again.
- The kept blocks survive eviction after another large file is opened.
- A save asks "Overwrite it?" and leaves the disk copy untouched on no.
- A reload afterwards replaces the text and clears the modified flag.